When a console command partly fails, for example some items in a batch fail while others succeed, the application still reports success. Failures that do not abort the command should still give a failing result, so that scripts and callers can detect that something went wrong.

Right now `ConsoleApplication::lastCommandFailed()` returns only `sLastCommandFailed`, which `run()` resets at the start. That flag probably gets set only when a command as a whole fails. A command that keeps going after an error in one of its steps has no way to record that error without also marking the whole command as failed, so the exit status comes out clean. I want a separate atomic flag, `sPartialFailure`, that `run()` also clears. A new static `reportPartialFailure()` sets it, and `lastCommandFailed()` ORs the two flags together.

I keep this separate from `sLastCommandFailed` so that commands can report a partial error and carry on, and so that whatever currently sets or reads the main flag keeps its meaning. Resetting the new flag in `run()` matters, because otherwise one partial failure would stick to every later command in the same process. The header needs the new declaration. Commands that process several items should call the new function when an item fails; which commands those are still needs a look. A test should show three things: one partial failure during a run makes `lastCommandFailed()` true, the next `run()` clears it, and a fully successful run stays false.